The small-screen GUI tests check that every page scrolls to its last fields, but the typing check on the tallest page is weak. It picks whatever field sits lowest on whichever page measures tallest. It never ticks the bending check of the upper sheathing on the options page, which is what a user must do before entering that load. Nothing tests a window size restored from a position's settings file on a small screen. Wanted: a typed value reaches that load field after the check is ticked through its title box, and a restored window always lies fully on the screen.

Today JedeSeiteRolltBisZuIhrenLetztenFeldern does two jobs. For each tab it clicks the tab, scrolls to the lowest and right-most number fields and clicks them into focus. While doing so it also works out which scroll area has the largest minimumSizeHint height. On that page it casts the lowest field to QDoubleSpinBox, types a value one singleStep away using a German QLocale, and takes the screenshot "laptop_seite_unten". Which field gets the typing depends on layout measurement, not on intent. The test never states which page or field a user actually fills in at the bottom of the tallest page.

The case I care about is the options page, tab7. At its bottom sits the group box gb_Nachweis_bpl_biegung, with a checkable title, and inside it the load field ed_bpl_q. A user on a laptop has to scroll down, tick the title's box and then type the load. The field is probably inactive until the box is ticked, so the generic pass cannot exercise this sequence. I am moving the typing out of the per-page loop into its own test and leaving the loop to focus and scrolling only. The tallest-page bookkeeping in the loop goes away with it.

The new test keeps the old guarantee explicitly. It checks that no page's scroll content is taller than tab7's, so naming the page is still honest. It asserts that the group box is not fully visible at first, meaning the page really does scroll. It then scrolls to the box. To hit the checkbox and not the frame, I compute its rectangle from the style with subControlRect on a QStyleOptionGroupBox filled from the widget. I prefer that to calling setChecked, because the test is about what a real click through the X server does. After the box is checked, the test asserts ed_bpl_q is enabled, scrolls to it, clicks it into focus, selects its text with Ctrl+A, and types the value plus 1.5. The number is formatted with the field's own locale rather than a hard-coded German one, so the text matches whatever the spin box parses. The test then checks the value, that the field is still fully visible, and takes the screenshot under the old name.

Separately, a restored window should never land off a small screen. For each case the test writes a geometry from a plain QWidget into the example's DECKE_01.ini under "mainwindowGeometry", then opens MainWindow. There are three cases: a size that fits, a size saved on a larger screen (1700 by 1100), and a fitting size placed so it runs past the edge. In every case the frame has to lie inside the free screen area. A fitting size must be kept exactly. An oversized one must shrink so the frame height equals the free height. Whether MainWindow already clamps this way still needs a look.

The extra pointer moves expose a problem in the shared helper zeigen_auf. xdotool's mousemove with --sync waits forever when the pointer already stands at the target, which happens more often when the same widget is clicked twice. I am dropping --sync and instead waiting up to 2000 ms for QCursor::pos to equal the target. If it never gets there, the helper fails with a message naming the point. The helper's file needs QCursor included for this.

The tests should pin down several things. Tab7 stays the tallest page. The group box starts off-screen, and a click on its title box ticks it. The load accepts a typed value in the field's locale and stays in view afterwards. A restored window is kept on screen and keeps its size when that size fits.